The scene tool can vary a photo (scale, turn, mirror, darken, crop around the card), but it has no way to produce pictures where the card is only partly in frame. A detector must report no card when part of the card lies outside the picture, because a partial card cannot be measured with, and today we cannot generate inputs to check that. Add a `cut` command (`mirrel-scene cut IMAGE OUTDIR --around x0,y0,...,x3,y3`) that writes crops whose border cuts through the given card, from each side, at two depths. Each crop should come with a record of where it sits in the original.

Today `imageVariants` yields only variants that keep the card whole or ignore it, and `vary` parses `--around` inline. I am adding `cutVariants`, which takes the card's axis-aligned bounding box from its four corners. For 12 % and then 30 %, it cuts away the image from the left, right, top or bottom so that that share of the box's extent lies outside. Rounding is deliberate. I use ceil for left and top, floor for right and bottom, so the crop edge stays strictly inside the box and at least one corner always falls outside. Because the cut is measured inside the bounding box, a tilted card still keeps at least one corner inside. Each crop is clipped against `image.rect()`. It is dropped if it is narrower than w/4 or lower than h/4, which also guards against nonsense corners. `toOriginal` is a plain translation by the crop's top-left. I convert the image to RGB32 first, as the other variants probably do.

In the tool, I pull the corner parsing out into `parseCorners` and the PNG/JSON writing into `writeVariants`, so that `vary` and `cut` share them and `cut` requires `--around`. The usage text and the header comment need updating. The test should build a synthetic 800×600 image with a tilted card and check four things: there are eight cuts; each crop lies inside the image; each leaves between one and three corners outside; and its pixels match the original through `toOriginal`.